The replacement test that checks a circled number against the installation's own tables copies the shipped xml.cod, cod.xml and SConvert.ini inline. Other tests will want the same setup. That copying should be shared by the fixture, and a failed copy should say which file was missing.

Today TheShippedTablesReportAndReplaceACircledNumber loops over "xml.cod" and "cod.xml". For each, it removes the fixture's file in programFolder and copies the one from PICTORUM_TEST_PROGRAM_DIR. It then does the same for IniFiles/SConvert.ini in dataFolder. Each copy is asserted, but the failure message does not name the file. Any test that wants the real tables has to repeat all of this. I will move it into a fixture helper, useShippedTables, next to writeReplacementTable, so the test body only asks for the shipped tables.

Inside the helper, a small lambda removes the target and then asserts the copy, streaming the source path into the failure. One catch: ASSERT_TRUE inside a lambda only returns from the lambda. A failed copy still marks the test failed, but the helper and the test keep running. The test then goes on to call CheckPhoto against a possibly stale table, which is acceptable. The test's expectation stays the same: "①漢Ａ〜" becomes "(1)漢A〜".